The restore preview for a node's history does not match what the restore then saves. It compares the node as it is with the node as it was after the chosen line, and only lists the columns where those differ. But a save from the node form also writes values of its own: the opinions setting is always set, the deputies box is cleared unless the handler type allows it, and a non-numeric waiting time is kept. So a restore can change settings the preview never showed, or show values that do not end up stored. The preview should show exactly what the save will write.

Today plan_restore builds `target` by undoing the shown changes of every unrefused line back to the entry. It then takes row_changes(current, target) and sorts each change with save_sets, a per-column guess. The guess says WaitTime is set only if the target's value is numeric. DaiLiIsAble is set if it isn't "1" or the handler type is "3". IsYiJianTotal counts only when the target's value is "1". Everything else is passed to save_writes. Settable changes go to `changes` and the rest to `unsettable`.

The flaw is that this only looks at columns where current and target differ. If IsYiJianTotal is "0" in both rows, the save still writes "1", and nothing in the plan says so. The same happens when DaiLiIsAble is "1" in both rows but the target's handler type is not "3": the save writes "0" unseen. The predicate can only answer "is this column written". It cannot say "what value will be written", so it cannot catch these cases.

Rather than patch save_sets with more special cases, I'll work out what the save actually writes. I'll build the same request the restore posts, from row_post(target) plus the version item, and put that in one helper. restore_node will use the same helper, so the plan and the real save cannot drift apart. Then I'll replay the request through posted_row, which is the inverse of row_post, and add what the node page does on top of it:
- if the posted WaitTime is not numeric, keep the current value;
- always set IsYiJianTotal to "1";
- set DaiLiIsAble to "1" only when BanLiRenType is "3" and the box is posted as "on", otherwise "0".

With that, `changes` becomes row_changes(current, saved). `unsettable` is the current→target changes where the saved value is not the same as the target's, compared with same_value so formatting differences don't count. This means a column can now be in both lists. An example is DaiLiIsAble going to "0" when the target wanted "1": the change that happens is listed, and the value that couldn't be restored is flagged too. I'll rewrite the RestorePlan field comments to say this.

Once this is done, nothing should call save_writes any more, so I'll remove it from both the header and the implementation. I still need to search for any other callers first. In the test table, `says` needs to become a std::string so expected messages can be built up.

Tests should cover these cases:
- current and target both have IsYiJianTotal "0": the plan lists a change to "1", and the restore stores "1".
- target has DaiLiIsAble "1" with a handler type other than "3": it shows up as a change to "0" and also as unsettable.
- a non-numeric WaitTime in the target: the current value is kept and the field is reported as unsettable.
- a restore where every column is settable: the listed changes match exactly what is stored after the save.